The door/contact alarm latches correctly when the CTS line goes high, and the settings screen acknowledges it. What it lacks is any sound. When the alarm trips it should play the Voice/Warning.mp3 prompt from storage. It should then repeat the prompt every minute while the alarm stays latched, and each repeat should obey the voice-enable setting. Once the settings screen has acknowledged the alarm and the contact drops, any playing sound should stop and the repeats should end. Without the sound, an operator who is not watching the screen will miss a latched alarm.

The alarm path already counts warnings, sets state().gDoorAlarm and enables Timer7 when CTS rises. The latch survives the contact dropping, and Timer7 plus gDoorAlarm clear only after the settings screen has acknowledged the alarm and the contact falls. Nothing in that path drives the platform audio. The fix is to play the warning file at the moment the alarm first latches, and again on each later trip. A repeating one-minute timer on the event loop should also replay it while the alarm is latched, and that timer has to be cancelled on acknowledgement.

Voice settings need care. The very first sound at latch time should play even when gEnVoice is 0, because a fresh alarm must be heard. The once-a-minute repeats should respect gEnVoice. I should check how the existing voice-prompt helper reads gEnVoice, and probably call the audio player directly for the initial sound so that the setting does not suppress it. The file lives under the storage directory as Voice/Warning.mp3, so I build its path through the storage path helper rather than hard-coding it. If the file is missing, the code should probably skip playing rather than fail. When the latch clears, the code must call the audio stop and tear down the repeat timer together, so no stray replay fires afterwards.

The test creates the Voice directory and a stub mp3 in the test storage directory. It sets gEnVoice to 0 and checks that the trip plays exactly that file. It then enables voice, advances the loop 60000 ms and expects a second play. The next trip must add a third play. After acknowledgement and release, the test expects the stop count to rise and no further plays over 120000 ms.